The SDL platform's sound loader passes any file to the mixer. The mixer tries every decoder it has, so a tiny MIDI file named .ogg can render hours of silence into memory. The game's sounds are all Ogg Vorbis. The loader should accept only files that really are Ogg Vorbis and report the others as silent with a warning. The tests should exercise real Ogg data rather than a generated WAV, because WAV would no longer load.

Right now `LoadSound` hands a streamed track to `Mix_LoadMUS` by path. An effect is opened with `SDL_RWFromFile` and goes to `Mix_LoadWAV_RW`. Neither path checks what the file contains, so the mixer probes every format it supports. That is how a mislabelled MIDI file can expand into a huge buffer. Filtering on the extension would not help, because the bad file already carries the .ogg name. I'll read the first page's fixed fields instead: "OggS", a segment count of one, then "\x01vorbis" as the identification header. After reading, I rewind the file to its start. A file too short to supply those 35 bytes fails the check too.

Both branches should share one opened `SDL_RWops`. That way the check runs once, before either loader. For streaming I'll pass the same handle to `Mix_LoadMUSType_RW` with `MUS_OGG` and let the mixer close it, because a track keeps reading its file while it plays. Effects keep closing the handle themselves, as the existing comment explains. A file that fails the check is closed, gets a warning, and returns `kNoSound`.

In the stale-channel test, the hand-written 16-bit PCM WAV would now be rejected. I'll drop `WriteWav` and load a track from the default data under `VORKANTH_DATA_DIR` instead. The temp-file removal goes too. The header comment of the Ogg loader test should also say that only Ogg Vorbis reaches the mixer. It would be worth a test that a non-Vorbis file comes back as `kNoSound` and emits the warning.